The 90° latitude and 180° longitude bounds are defined separately in several places: the GPX writer, the GPX reader's axis table, the plain-number disambiguation, and the coordinate reader. There is also a 360° full-circle value. The copies can drift apart, and the writer's error messages hard-code "-90 到 90" and "-180 到 180". There should be one shared definition of these bounds. The writer's messages should report whatever bounds are actually enforced.

Right now this writer's pointFault checks each waypoint with isWritable against file-local latitudeLimit (90) and longitudeLimit (180). The refusal text spells out the ranges literally. The GPX reader's Axis structs, the plain-number code with its kFullCircle, and the coordinate reader each keep their own copies of the same numbers. I am moving them into one shared geo header as kMaxLatitude and kMaxLongitude, with kFullCircle going there too. Each of these files then includes it and drops its local constants. The coordinate reader is also gaining a lone-angle mode with its own limit, and having a single source for the axis bounds helps keep that work straight.

For this file, I pass the shared constants to isWritable. I also build the message from them, filling -limit and +limit through extra arg() placeholders, so the text follows the check. A shared string table would be the alternative, but it seems overkill for two messages. One edge case: QString::arg(double) formats with its default settings, so a test should confirm that a latitude of 91 still yields "不在 -90 到 90 之间" and that longitude gives "-180 到 180", with no decimals added. It should also keep checking that the 1-based waypoint index and the offending value come out unchanged.